When two programs save the choices of the same case at the same moment, their writes can interleave. Another program reading the case may then see output options from one writer with object items from the other, or a fault list that mixes the two. One of the saves can also simply fail because the database refuses it while the other writer holds it. Saving output options and saving the fault list should each be all-or-nothing, with writers taking turns. A reader should always see one writer's complete set, and a save should not fail just because another program was saving too.

Today saveOutputOptions calls db->transaction() when the connection is open. It then deletes the case's row from the options table, deletes the case's item rows from the variable table (keeping OBJNo 7 on DB_SC), inserts the items and the options row, and commits. If the options delete, the options insert or the commit fails it rolls back. saveFaultList follows the same pattern around SCR_FAULTBUS. When the transaction cannot start, both functions still run their statements, just without protection. saveOutputOptions even runs them when there is no open database at all.

A plain transaction does not make two writers take turns. On MySQL, two transactions that each delete and then reinsert the same case's rows can deadlock or time out waiting on locks, and the loser's save is refused. On SQLite, a deferred BEGIN that later needs to write can get SQLITE_BUSY. Nothing here retries in either case. The outcome is an occasional refused save, and without real serialization a reader can catch a mix of the two writers' rows.

I want one helper in the query layer, dbq::exclusiveTransaction(lockKey, body), and both savers should use it. On SQLite it begins with BEGIN IMMEDIATE, which takes the write lock up front. On MySQL it first takes a named server lock with GET_LOCK (a 60-second wait) and then starts the transaction. The lock name is "screport." plus a SHA-1 digest of the key, because those names are server-wide and limited to 64 characters. The body returns true to commit and false to roll back. The helper runs the whole thing again, up to five attempts, when a statement hit a lock conflict: native codes 1213 or 1205 on MySQL, 5 or 6 on SQLite. It gives up at once if the connection was lost. The body's own failures return false without a retry, and the previous rows stay in place.

One subtlety matters here. saveObjectVars and the variable-table delete go through runOrLog, and their return values are ignored. A deadlock inside them would kill the server-side transaction while the body carries on and returns true. The helper therefore records a conflict flag in noteFailure and treats the attempt as failed if that flag is set. This only works if runOrLog goes through dbq::exec, which I think it does, but I still need to check. A failed COMMIT also has to be followed by a ROLLBACK before the named lock is released.

For the key I use "choices:" plus the database name, shared by both savers, rather than a key per case. Saves are rare and short, so serializing every choices save in one database costs little. It also avoids any question of whether the case name or the case number identifies the rows. The bodies move into lambdas almost unchanged. saveOutputOptions now returns false up front when there is no open database instead of writing without a transaction, and the fault-list loop returns as soon as an insert fails. I also need to check that nothing called inside the body opens its own transaction.

The test should start two processes that repeatedly save two different, recognizable signatures for the same case. Each signature has its options (Unit and On_Zone encode which writer), its items and its fault list. A reader takes consistent snapshots and checks three things. There must be exactly one options row, and both of its flags must come from the same writer. The items other than OBJNO 7 must be exactly that writer's items. The fault list must be empty or exactly one writer's list. The test must also assert that no save ever returns false, and it should run against both SQLite and MySQL.